Some lines in this file run past the project's column limit and are wrapped differently from what the formatter now produces. Rewrap them so the file matches the formatter output and a format check comes out clean, with no change in behaviour.

In this file `targetsOf` puts its whole `regex_search` guard and the early `return targets;` on one line, and that line runs past the limit. `startScript` builds its opening script by splitting the concatenation after the Y coordinate's `std::to_string` and carrying only `"\nwait 1500\n"` to the next line. The formatter wants the `return` on its own line. It also wants the continuation line to start with the Y coordinate's `std::to_string`. The fix is whitespace only. The regex, the "step 100 / wait 2600 / click … / wait 1500" text and the `MEMORY` branch all stay exactly as they are.

Other sources probably get the same treatment, since they show the same kind of rewrap. That suggests the wrap rules or the column limit changed project-wide. Hand-fitting a different split would fail the next format run, so I use the formatter's output rather than picking my own line breaks. Nothing here needs a new test. Any existing tests that parse the scene event or drive the start script should pass unchanged, and the format check itself is what pins the layout down.